Each step call (scale, collisions, areas, boundary check, falloff, range filters, random transform) reads its records into a freshly allocated vector. For a million records that is about 60 MB. Mapping fresh memory costs roughly as much as the step's own work. Repeated calls should reuse memory rather than pay that cost every time.

Today read_records builds a new std::vector<engine::PointRecord> of n elements per call and returns it by value, so every step maps fresh memory from the system and then frees it. The header comment should state the cost: a million records take 60 MB, and mapping fresh memory is about as costly as the step itself. I want to keep the largest buffer seen so far and hand it to the next call. I'll add a small RAII holder. Its constructor swaps out a function-local static vector, and its destructor gives the buffer back only if its capacity is larger than what is kept now. read_records then fills that buffer with assign(n, PointRecord{}), which keeps every record starting from the defaults. It returns a const reference instead of a copy.

The Ruby lock stops two calls from taking the buffer at once. A call that finds it already taken just gets an empty vector and allocates its own. If a step raises, the destructor still runs during unwinding, so the buffer is not lost. Every caller (collisions, scale, random_transform, areas, object_areas, boundary_check, area_falloff, range_filter) needs a local RecordMemory that outlives its use of the reference, and read_area_records has to pass one through. Tests should check that a second, smaller call does not see stale fields from a larger first call. They should also check that results are unchanged after repeated and nested calls.